The MIDI event ring between the MIDI callback thread and the GUI thread shares one atomic count of waiting items, and both sides write it on every put and every drop. That one shared value keeps bouncing between the two cores, and it is the thing that sets our ring apart from boost's single-producer/single-consumer queue in the throughput benchmark. The ring should keep the same behaviour, capacity, wait-free guarantees and API (put, peek, drop, count, capacity) while removing that contention. count() must still report the items waiting, from any thread.

Today put() checks count_ against capacity_ with an acquire load, writes the item through nextPut_, wraps the pointer at limit_, and does a release fetch_add. drop() does a fetch_sub and advances nextGet_. The two positions already sit on separate cache lines, but count_ is written by both threads. Every event therefore makes the two cores trade that cache line back and forth twice. That is the cost the benchmark ratio exposes.

I want each side to own one index and be the only one to write it: putAt_ for the producer and getAt_ for the consumer. The producer publishes its index with release after it writes the item, and the consumer does the same after it finishes with a place. To tell full from empty without a count, I keep one place free, so equal indexes mean empty. That means the items array is allocated with capacity + 1 places, and places_ holds that number. I chose this over a wrapping pair of counters because capacity is arbitrary up to MaxCapacity, not a power of two. Each side also keeps a private copy of the other's index (getAtSeen_ and its mirror) and reads the shared atomic only when its copy says full or empty. The ordinary case then touches no line the other thread writes. I am also raising CacheLine to 128 and aligning the class to it, because processors fetch lines in pairs.

count() becomes the difference of the two indexes, taken modulo places_. Each index is loaded once, so the result is at most capacity and fits in uint16_t even when a third thread reads it concurrently. For the largest capacity, capacity + 1 has to be computed in size_t; the create() allocation should be checked to make sure it does not overflow there. The put/peek/drop bodies, the header comment and the benchmark description all need updating to match. The closing_ / producer_.claim thread check in put() needs to be carried over.

Tests should pin down several things: exactly capacity items fit and the next put fails; a single place of capacity 1 works; wraparound keeps FIFO order; count() stays correct across the wrap. A two-thread stress run should check that the order is right and that nothing is lost.